The editor is gaining continuous spell checking and find-match highlighting, but the themes have no color for either. The wavy underline under misspelled words and the background behind find matches need colors that read well in both the dark and the light theme.

Today QuilloThemeDark answers color queries through cachedProperty, with a property name and a default built by rgb255 or white, for things like ThemeTextLinkColor and ThemeCountersTextColor. It has nothing for spelling marks or find matches. The abstract theme interface is about to declare themeSpellingUnderlineColor and themeFindMatchColor as pure virtual. Until the dark theme overrides them, that class is abstract and cannot be instantiated. I follow the existing pattern: a cached property keyed by name, so the color can still be overridden from the theme store. Hardcoding the colors in the spelling and find code would skip that lookup and leave them out of the theme.

For the dark theme I pick a softer red, 240/98/88, so the underline is visible on a dark background. For find matches I pick a muted dark amber, 122/100/28, so the highlighted text stays readable. The light theme uses a deeper red and a pale yellow. The header in the same change adds the override declarations. A test should check that each theme returns its default when no stored value exists, and that the property names match the ones the other themes use.